The print dialog's preview cannot be trusted: each preview draws new fresh sheets, and printing afterwards draws yet another set, so the pages and answer keys that come out are not the ones the user looked at. The job name in the printer queue, and the PDF file name Qt proposes, only give the kind, never whose sheets they are, and a preview gets no job name at all. The kind list has no visible label for screen readers. The child list stays usable while no name is printed. Preview and print should match, and jobs should carry the child's name.

Right now `print()` and `preview()` each call `jobSheets(chosen, board, random)` on their own. The preview comment says the sheets are drawn once, but that only holds within one preview. Every new preview draws a fresh set, and so does Print. A parent who previews fresh division sheets with their keys and then prints gets different problems on paper. I want fresh sheets drawn once per dialog and reused, and the header comment should say that too.

I'll add `sheetsOf(chosen)`. For the board source it just returns the board's sheet. For fresh sheets it keeps `drawn`, an array of vectors indexed by `kindNumber`. It clamps the wanted count between 1 and `SheetJob::MaxFreshSheets`, draws only the shortfall through `jobSheets` with a copied job whose `freshSheets` is reduced, and returns the first `wanted` sheets. This lets a user preview three sheets, go down to two, and print the first two of that same set. If they switch kinds and come back, they find the sheets they saw before. I'm keeping a cache per kind rather than one cached vector dropped on every change, because a throwaway cache would redraw whenever the user flips the kind box.

The job name gets built in `documentName`. It starts with "Varolin", then whose sheets they are, then the kind name. The owner is the name printed on the sheets if there is one. For a board sheet with no printed name, the owner is the child at the board, kept as `boardChild` and taken from `children` at the clamped `atBoard`. The clamp's bounds when `children` is empty still need a look. Fresh sheets with no printed name belong to no one, so that part is left out. The name ends up as a proposed file name, so it goes through `fileNamePart` from the file-names helper, which the records window's CSV export also uses. The preview should set the same doc name, because printing to PDF from the preview proposes a file too.

For accessibility, the kind combo box gets a visible `QLabel` with its existing accessible name as text and the box as buddy. That gives screen readers a Label relation. The accessible name stays as it is for readers that name a list by what it shows. The row becomes a small horizontal layout with the label, the box and a stretch.

The child list should only be active while the name box is ticked. I'll disable it at construction and connect `toggled` to `setEnabled`. That also covers `sourceChosen` ticking or unticking the box programmatically. Whether the initial check state reaches the list before the connection exists needs a look. `childChosen`, which ticked the name box whenever a child was picked, goes away because a disabled list can't be picked from. `nameChosen` is now set only by a click on the box, through `nameChosenByHand`.

Tests should cover several things. The kind combo's accessible interface should have exactly one Label relation whose name is the list's name. The child list should be disabled until the name box is ticked and disabled again when it is unticked. Recorded document names should read "Varolin ひとりめ ひきざん" for board jobs and "Varolin ひきざん" for fresh ones, which needs the fake desktop to record the printer's doc name. A new test should preview, preview again with fewer sheets, then print, and check the printed pages and answer keys match what was previewed.